The shell's main entry still includes SDL directly and sets SDL hints and environment variables itself. It does this to keep SIGINT/SIGTERM with the program's own handlers and to give the game window the menu's window class (X11) and app id (Wayland). The game window is moving behind a platform window layer, and the shell should not depend on SDL. The same three effects must still reach the video backend before its video starts.

Right now main() calls SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1") so that SDL doesn't turn SIGINT and SIGTERM into quit events that only the game window reads. It also sets SDL_VIDEO_X11_WMCLASS to "Kestrune" and SDL_VIDEO_WAYLAND_WMCLASS to kAppId, with overwrite 0, so a value the user sets wins. That ties the entry point to SDL headers and to the names SDL uses. The game window now lives in a TVideoWindow from platform/VideoWindow.h, and the shell's GL-choice code no longer sets SDL_HINT_VIDEO_X11_FORCE_EGL itself. So main should follow the same route: fill a TPlatformHints with KeepSignalHandlers, WindowClass and AppId, and pass it to SetPlatformHints. A small struct of intents keeps the backend names inside the platform layer. Wrapping each SDL call one by one would still leak SDL's terms into the caller.

I keep the call in the same place, early, before the browser engine limits and before any video starts, because SDL reads these values when its video starts. One thing to check is whether SetPlatformHints still leaves a user's own WMCLASS variables in place, as the old overwrite 0 did. Another is whether a later call that sets only X11ForceEgl leaves the earlier fields alone, and does not reset them to defaults. A test should check that after both calls the backend sees the signal hint, both window-class values and the EGL hint, and that preset environment values are kept.